An output pattern with a zero-padded field of width zero, such as "%00d", is accepted today even though the error message says N must run from 1 to 99. Such patterns should be refused with that same message, so the rule matches what users are told.

In ParseOutputPattern the zero-padded branch steps past one character and reads a run of decimal digits. It rejects the field only when that run is empty or longer than two digits, and then sets width with std::atoi. A run of one or two zeros passes the length check, so the parser accepts a width of 0. That contradicts the "N from 1 to 99" message, and the field probably ends up printed with no real padding. The length check alone cannot catch this because "0" and "00" are valid lengths. The value has to be checked too.

I will compute width first, using 0 as a sentinel for an empty or over-long run. Then a single test, width < 1, covers all three failures with the one existing message, so there is no second error path to keep in step. Tests should show that all-zero widths such as "%00d" now get that message, that "%01d" still parses, and probably that a three-digit run is still refused.